In a one-line text box on Windows, Ctrl+Backspace does not delete the previous word. The EDIT control inserts a stray control character instead. Ctrl+Delete deletes everything to the end of the line rather than the next word. Under Wine, Ctrl+Backspace arrives as a plain Backspace, so only one character goes. Both keys should delete one word, in the way users expect from other Windows programs. A selection should go whole, and read-only boxes should stay untouched. The core should still see Ctrl+Backspace as a Backspace keypress. Separately, a text box that is torn down before its window should not receive that window's last messages.

HandleKey is the text box's filter in front of the EDIT control's own procedure. On a key-down it reports the key and the ShiftMask to the core's keyDown event, then passes the key on unchanged. On a character it joins surrogate pairs and reports the result to keyPress. It swallows '\r' and Escape and passes the rest on. Nothing treats Ctrl specially. TranslateMessage turns Ctrl+Backspace into the character 0x7F, which the EDIT control inserts as text. Wine instead sends a plain Backspace character with Ctrl still held, so one character is deleted. On the key-down path the EDIT control takes Ctrl+Delete as "delete to end of line". I need to intercept both keys myself.

I want Ctrl+Backspace to act when its character arrives, not on key-down. That way the core's keyPress event runs first. I will give keyPress VK_BACK rather than 0x7F, because the key is a Backspace. Because the existing charCode == 0 check comes before any deletion, the core can still take the key. I recognise the key as either 0x7F or a VK_BACK character while Ctrl is down, which covers both Windows and Wine. On key-down I return 0 for Ctrl+Backspace so the EDIT control does nothing with it there. Ctrl+Delete produces no character, so I handle it on key-down after keyDown has run. I match only Ctrl without Alt, through a small ControlOnly helper over the mask. Ctrl+Alt is how AltGr arrives, and AltGr combinations must keep behaving as they do now. I also read ShiftMask once on key-down and reuse the value.

The deletion itself goes into one DeleteWord(bool forward) method, declared in the header next to WideText. It returns straight away when the box is read-only. If EM_GETSEL reports a selection, I delete exactly that selection, as the EDIT control's own Backspace and Delete do. Otherwise I widen the empty range to the previous or next word start. The bounds come from PreviousWordStart and NextWordStart in text/word_bounds.h, computed over the box's UTF-16 text. Those offsets are in the same units as EM_GETSEL, so surrogate pairs line up without conversion. If the range stays empty, for example with the caret at the very start or end, I do nothing. Otherwise I select it and send EM_REPLACESEL with an empty string and the undo flag set. The EDIT control then raises EN_CHANGE as for any other edit, so the core's change notification works with no extra call. Sending the message is simpler than rewriting the window text and restoring the caret, and the edit can be undone.

The destructor needs its own fix. The base class destroys the window after this object is gone, so the last messages still reach EditProc while the object is half torn down. Before freeing the brush, I put editProc_ back as the window procedure and clear GWLP_USERDATA, but only while the window still exists. Probably EditProc already treats a null pointer in user data as "pass through", but that needs a look.

Tests should check several things. Sending 0x7F, and separately VK_BACK with Ctrl held, should delete the previous word with no 0x7F left behind. keyPress should see 8. Ctrl+Delete should delete up to the next word start, not to the end of the line. A selection should go whole, a read-only box should stay unchanged, and Ctrl+Alt+Delete should reach the EDIT control as before. A last test should destroy the object before its window and check that nothing crashes.